Bin masses come out wrong for Markov measures that have a piece with slope barely above 1 near its own fixed point, or a cycle of pieces whose slopes multiply to barely above 1. The end of a bin beside such a point keeps most of its mass undivided far past the level limit. The rest is then shared by length and the bin is silently wrong. These bins should be split accurately, to about 1e-9, within a few seconds at most. Where the error still cannot be bounded, the call should fail loudly instead of returning a bad value.

Today `split` follows an end down through its cylinder one level at a time. At each move it adds the mass of the moves before and after the end to either side, keeps `mass * m.weight`, and rescales the place `u` by `m.inverse`. It stops at the first of three conditions: kept mass falls below `kUndivided` (2^-50) of the smaller bin beside the end, `error` passes `kCoarsest`, or `level` reaches `kMostSplitLevels`, which is 20000. It then shares the remainder by `u`. The comment on that cap assumes the mass always falls below 2^-50 long before 20000 levels, because every cycle loses mass.

That assumption breaks near a fixed point. An end close to the fixed point of a piece onto itself with slope 1 + ε moves away from it by only a factor 1 + ε per level. It stays in the same move for about ln(distance)/ε levels, millions or more, and when P is near 1 the mass hardly falls. At 20000 levels a large share is still undivided, and sharing it by length is not accurate. A cycle of several pieces whose slopes multiply to 1 + 1e-7 behaves the same way with a longer period.

Simply raising the cap does not work for the single-piece case: with a slope like 1 + 1e-12 the level count is far beyond anything that can be walked. So when the move `m` leads back to the same piece, I take the whole run in closed form. For an increasing piece the step is w → (w − offset)/length about p = offset/(1 − length). A decreasing piece repeats a pair of steps about p = (offset + length)/(1 + length), and the second step swaps the sides' parts, so `before` and `after` each pick up the other's weight times `m.weight`. The mass added to each side is a geometric sum, which I compute with `expm1`. I take ln P as `log1p(-(m.before + m.after))` rather than the log of `m.weight`, because the rounding of P near 1 would swamp 1 − P. The place moves as p + d·slope^k, with the power computed by squaring in double-double. The error carries the fixed point's own uncertainty, about 2^-100/gap. I cut the run two periods short of where the end could leave the move, where the error reaches `kCoarsest`, or where the mass falls below the stopping threshold, so the ordinary walk finishes the last levels. A run shorter than 64 periods is not worth it, and I cap the count at 2^52 so it stays exact in a double. I also skip the run when the mass drops by 2^-50 within 64 steps. After a run the orientation flag flips exactly when the piece decreases.

Runs around a cycle of several pieces have no such simple closed form. For those I raise the cap to 2^27 levels. At some 15 ns a level that is about 2 s per end, and only ends beside such a point get anywhere near it. If at that level more than 2^-40 of the smaller bin is still undivided and the error is not yet coarse, sharing by length could put the bin off by that much. In that case I throw a `RuntimeError` of kind Internal that names the end, rather than return a wrong value.

Precision matters here: the walk multiplies the mass by P once per level, so each level adds about 2^-53 of rounding. Over millions of levels that leaves bins good to about 1e-9, not 1e-14. The header comment on `binMasses` needs to state this, along with the new throw and the 2^27 bound.

For tests, the Bernoulli comparison against Cascade should also run over long-run cases at 1e-9. Bins near a fixed point of a decreasing piece should match figures found independently. For slow periodic cycles, pairs of bins at 2N should add up to the bins at N, within 1e-9.